The effects-return page (EFF_View) builds its own save pop-up menu by hand: the User-N preset entries, an export-to-computer entry and an import-to-device entry. It also keeps its own copies of the FX block wiring, the byte lookup and the type-mask handling. Other FX pages do the same things, so the code is duplicated and the copies can drift apart. I want this page to rely on the shared FX page behaviour for block wiring, byte access, type masking and the save menu, while the menu entries, translations and per-language rebuild behave as they do today.

EFF_View currently derives from InputPageBase. In the constructor it wires its FX block editors with FxBlockEdits::wire(ui->fxPanel, this) and stores the result in fxWiring. It answers byte(pos) by calling FxBlockEdits::byteAt on shownReturn(). It has an ApplyTypeMask(block, type) that forwards to FxBlockEdits::applyTypeMask using ui->fxPanel and shownReturn(). BuildSaveMenu does a lot of work by hand. It deletes the previous m_saveMenu and m_saveMapper with deleteLater and creates new ones. It adds UserPresets entries labelled "User-%1", then the export entry mapped to 30 and the import entry mapped to 40. It hooks each action through the mapper to SaveMenu_slot and sets the menu on toolButton_Save with InstantPopup.

None of this depends on the effects-return page specifically. The only page-specific inputs are the panel, the record being shown and the save button, plus a couple of label and id pairs. The FX pages are the ones that need it, so I'm moving the logic into FxPageBase, which sits between these pages and InputPageBase. EFF_View then inherits it and supplies a little data. I considered a free helper in FxBlockEdits, since that namespace already holds wire, byteAt and applyTypeMask. But byte() and ApplyTypeMask are per-page overrides, and the menu needs members that live on the page. A base class that owns those members and the virtuals fits better than helpers every page has to call with the same arguments.

Under this design EFF_View implements blockPanel() to return ui->fxPanel. The base can then implement byte() and ApplyTypeMask from blockPanel() and shownReturn(), so both overrides go away here. The constructor calls wireBlocks() instead of assigning fxWiring directly. RefreshBlocks still passes fxWiring to showBlocks, so fxWiring has to stay reachable from EFF_View. It probably becomes a member of the base, and I need to check that its declaration moves and isn't left duplicated in the header. BuildSaveMenu becomes a single buildSaveMenu call that takes the tool button, UserPresets and the two file entries. The literal 30 and 40 become ExportId and ImportId, which the base has to define with those same values because SaveMenu_slot still switches on them. The QMenu include is no longer needed here. QSignalMapper and QToolButton are still used elsewhere in the file, so those includes stay.

Edge cases come from the language rebuild. The old code disposed of the previous menu and mapper before building new ones, so repeated retranslation didn't stack connections or leak menus. The base version has to do the same, and m_saveMenu and m_saveMapper should move into it rather than sit orphaned in EFF_View. The mapper must still connect to this page's SaveMenu_slot, so SaveMenu_slot probably needs to be virtual in the base or passed in some way. The labels must still go through labelText with the "QLabel" context so the existing translations resolve. Keeping QT_TRANSLATE_NOOP at the call site preserves the extraction markers.

Other FX pages should move onto FxPageBase the same way. The header for EFF_View needs its base class changed and the removed declarations dropped. The base's constructor must accept the same (chartView, profile, parent) arguments and forward them to InputPageBase.

A test should pin down that the save menu has UserPresets user entries followed by export and import. It should check that each entry triggers SaveMenu_slot with 1..UserPresets, ExportId or ImportId respectively. Rebuilding the menu twice should leave exactly one live menu, and one trigger should produce one slot call. byte() should match FxBlockEdits::byteAt on the shown return, and it should return the no-record behaviour when no FX return is shown.